The write-fault injector in the test support fails every write once its count reaches FailFrom, so a test cannot fail only one kind of write, such as a block file, while the others, like the document's own files, still go through. Building a memory block with given samples is also tied to StoreFixture, so other tests cannot do it. I want write failures aimed at chosen paths, and memory blocks buildable from any test, so failure handling such as a half-written block file can be tested.

Right now BlockBeforeWrite-style counting in the injector's BeforeWrite bumps Seen for every path and fails once n reaches FailFrom. A test that wants to break only the write inside BlockWriteToFile must predict the exact ordinal among all writes, which is brittle. I'll add an optional std::function predicate, Counts, taking the path. When it is set and returns false, BeforeWrite returns 0 before touching Seen, so filtered writes are neither counted nor failed. When it is unset, behaviour stays exactly as now, so existing tests that rely on counting every write keep working. FirstFailed still records only counted paths. A filter is better than special-casing block file names in the injector itself, because each test knows what it wants to target.

The memory-block helper is a static member of StoreFixture, so tests built on a different fixture, probably the checkpoint tests now sharing a document picture helper, cannot use it. I'll lift it into a free inline MemoryBlock with the same BlockNew, Samples and WavePos setup, and keep MemBlock as a one-line forward so existing StoreFixture tests need no edits. A test should then fail only block-file writes, make BlockWriteToFile throw, and check that the new block file's UseCount drops back to zero so the half-written file goes with the next purge, and that the block itself is left as it was.